The TLS FTP tests never check that the test server actually demands TLS before login. If the server quietly accepted a cleartext USER, every TLS test could still pass while proving nothing. I want a test showing the server refuses a login sent in the clear.

The existing TlsFtpTest cases start the server with the server certificate and then drive a TLS client through login, listing and fetching. Nothing checks the opposite: that the server rejects a client that never upgrades. If its configuration drifted to optional TLS, those tests would stay green while no longer covering what they claim. The cheapest fix is one more test on the same fixture. It starts the server the same way, opens a plain Connection, and sends USER without AUTH TLS.

Using the existing PlainLine and PlainCommand helpers keeps the test raw and avoids the TLS client entirely. The greeting check compares only the first four characters against "220 ", since the banner text may vary. The refusal is pinned exactly: "550 SSL/TLS required on the control channel.\r". The trailing \r is there because PlainLine probably splits on \n only. This wording most likely comes from the server software, so it still needs a look if that software changes.